Thumbnail making on the libvips side holds the whole decoded largest thumbnail in memory before any file is written, and it converts colours to sRGB at an earlier, larger stage than the final thumbnail. Every size after the first is scaled from that in-memory copy. Thumbnails should come out with the same sizes, orientation and sRGB colours as now, including CMYK pictures with or without a profile. But making them should hold less in memory, and the colour work should cover only the pixels that end up in the thumbnail. A damaged file must still fail rather than come out grey.

Today `ThumbnailMaker::Make` calls `vips_thumbnail_source` once for `sizes[0]`, with `"export_profile", "srgb"` and `VIPS_FAIL_ON_ERROR`. It then forces the result into memory with `vips_image_copy_memory`. If the decoded picture still looks like CMYK, it runs `vips_colourspace` to sRGB. Each requested size, the first included, is then encoded from that buffer, with `vips_resize` at separate horizontal and vertical scales wherever the size differs. The copy-to-memory is the cost I want to drop. It means the full decode and colour transform finish before the first encoder sees a single pixel, and the whole largest image sits in RAM for the rest of the loop. The conversion itself also goes through `vips_thumbnail`'s export-profile handling rather than being applied only to the thumbnail's final pixels.

My plan is to make every size in one loop and tell the first size apart by `outcome.files` still being empty. The first one comes straight from the file through a `VipsSource`, so a name containing "[...]" is still not read as options, and `fail_on` stays at error. I no longer pass `export_profile`. Because nothing is copied to memory, libvips' lazy pipeline lets the JPEG or PNG encoder pull pixels as the loader produces them. Every later size comes from `vips_thumbnail_buffer` on the bytes just encoded for the largest. Decoding a small JPEG or PNG again costs less than keeping its pixels around. The alternative the old code suggests, keeping the in-memory copy and resizing from it, is exactly the memory I'm trying not to hold. The price is a second generation of JPEG loss at Q 80 for the smaller sizes, which I think is acceptable after a downscale.

Colour conversion then happens per thumbnail, after scaling. If the image carries `VIPS_META_ICC_NAME`, I run `vips_icc_transform` to "srgb" with `embedded` TRUE and perceptual intent. Otherwise, if `vips_image_guess_interpretation` says CMYK, I run `vips_colourspace` to sRGB, which uses libvips' built-in CMYK profile. Anything else is taken as sRGB already. The encoded largest is saved with `strip` TRUE and is sRGB by then, so the later sizes should usually fall through both branches. The check still runs for them, which costs nothing.

There is one edge worth care. I hold a reference to `outcome.files.front()` while decoding from it. `emplace_back` can reallocate the vector, but it only runs after the encode. Since the pipeline is lazy, the encode is what actually reads the buffer, so the reference stays valid for as long as it is used. I'll say so in a comment. An empty `sizes` still returns an empty outcome, because the loop simply doesn't run. Every failure now returns a fresh outcome holding only the problem, so no partial files leak out. I can fold the three spellings of that into `return {{}, TakeError()}`. The header comment also has to stop claiming that `vips_thumbnail` converts profiled pictures.

Beyond this file, the Windows maker is changing its orientation handling at the same time. I'd want to check that both back ends still give matching orientation and colours for the same inputs, but that is a look rather than a change here.

Tests should pin down several things. Output dimensions must equal each requested size exactly, since `VIPS_SIZE_FORCE` is used for all of them. A picture with a non-sRGB embedded profile, a CMYK picture with a profile and a CMYK picture without one must all come out as three-band sRGB with plausible colours. An EXIF-rotated picture must come out upright at every size, including the ones decoded from the buffer. A truncated file must fail with a problem and no files. A path containing brackets must still load.